Printing weighing receipts has no end-to-end coverage. When a scale is set to print automatically, nothing checks that a finished weighing sends one job, with the scale's copy count, to that scale's own printer and without a dialog. Nothing checks that a printer which refuses the job still leaves the weighing stored, with the station telling the operator which printer failed. Nothing checks that reprinting from the weighings list opens a one-page preview. Receipts are what leave the site with the driver, so a quiet break here costs real money and needs a test.

The demo-station tests already drive the real program. They log in, open a station, type a vehicle, feed axle values through the test panel and press END WEIGHING, then read the database back. Receipts are outside all of this. The scale settings carry auto-print, default-printer, printer-name, copy-count, graphic and receipt-template fields, but no test checks where a receipt goes or what is on it. I want one scenario that covers the printer path, the failure path and the office reprint path together.

A real printer cannot be part of a test, so the test gets a private CUPS scheduler from a helper (`TCupsScheduler`). I start it before logging in and fail with its error text if it cannot start. It exposes a queue called `ortavel-test` that accepts jobs and lets me read back what was printed. It should also have a queue `ortavel-stopped` that refuses them. The helper needs a look of its own, but the test only uses `Start`, `Jobs` and `Printed`. The alternative, faking the print call inside the program, would skip the code that turns a receipt into a spooled document. I want the real spool.

Before opening "Test scale" I change its settings in memory through `TManagerScales`. Auto-print goes on and the default printer goes off, with the printer name set to `ortavel-test`. Copies are set to 2, graphic printing goes on, and the receipt template id is 2. I weigh "RC 1" on axles 5100 and 2400, wait for one stored weighing, and then wait for exactly one job on the queue. That job has to hold two copies: one job, not two jobs. I run `pdftotext` on the first copy and look for three things: the weighing id, "RC 1" and "7500", the sum of the axles. I also check that the station's info panel does not mention the printer after a print that worked. Checking text, not pixels, keeps the test steady across font and layout details.

Next I point the scale at `ortavel-stopped` and weigh "RC 2". The weighing still has to be stored. `WEIGHTING_IDENT` on the last row must read "RC 2". The info panel has to name `ortavel-stopped` within a few seconds. The good queue must still hold only its first job, so nothing falls back to it by mistake. This is the key edge case: a print failure must never roll back or block a weighing.

Last, I open the weighings list from `actWeightings` and wait until its filtered grid has both rows. I hook the next modal with `WhenModalShown`, expect a `TFormReportPreview` there, read its page count, and close it. Then I call `ActReceipt`. One receipt must come out as one page. If the preview never shows up, the count stays 0 and the test fails.

For the preview and the print job to find the receipt template where the program is actually installed, `TManagerReports::TemplatePath` should use `THelpFunctions::ReportsFolder()` when no reports folder is configured. Right now it builds the program folder plus "reports" by hand. That keeps the rule for locating templates in one place. I still need to check that `ReportsFolder()` resolves correctly for the test run. The test also needs `QProcess` for `pdftotext`, so that tool has to be present wherever the tests run.